Printing a report is unreliable in several ways. The print dialog does not know how many pages the report has, and the paper or orientation picked in it can override the Letter page the report was laid out and previewed on. If printing is cancelled partway, pages already painted may still reach the printer. A printer that refuses the job, or a computer with no printer at all, gets a vague "check that the printer is on" message or a dialog that only offers a file. I want a chosen page range to print just those pages on the report's own paper. Cancelling should send nothing. Refusals should be explained in a sentence that names the report and the reason.

Today the viewer's print button builds a high-resolution QPrinter and hands it to the printers service's choosePrinter with only a parent widget. It then prints the whole report under a progress dialog. The dialog is never told the page count, so its range fields cannot be bounded. It also starts from, and can change, the printer's own paper. A cancel only sets the status "Printing the report was cancelled.", and there is no check that no partial job went out. A false return from print produces "The report could not be sent to the printer %1. Check that the printer is on and try again.", which does not say why the job failed. With no printer installed, the Qt dialog still opens and can only offer a PDF file it names itself.

The fix belongs in two places. The viewer should describe what it offers: the page count, a fixed Letter layout in the report's orientation, and a flag saying the paper must not change. choosePrinter should take that description, bound the dialog's range, lock the paper widgets in the printer properties, and put the fixed layout back after the dialog closes. Reapplying the layout afterwards is the part that guarantees it; locking the widgets only keeps the dialog honest. I considered letting the user's paper win and rescaling the report, but the pages are laid out for Letter and previewed that way, so that would print something other than what was shown. The actual print, the cancel handling and the refusal message should go through one shared routine in modReports, so that printing without preview and printing from the viewer report the same way. For that the viewer needs to include modReports.

The "no printer" case is checked before any dialog opens. If printerNames() is empty, the user is told "No printer is set up on this computer, so the report was not printed." and the dialog never opens. A refusal from the print system should come back as a reason, which the message quotes. For example: "The report was not printed because the printer Office is not accepting jobs." Without the preview, the message names the contract drivers report instead. On success the status reads "The report was sent to the printer". On refusal the status stays empty.

Edge cases need care. The user can pick a range that excludes page 1, and the "Page N of M" footers must still show the full total, not the count of pages printed. Cancelling must also discard the pages already painted, not flush them. For that reason both cancel messages now end with "Nothing was printed." Other callers of choosePrinter need the new signature too: the document viewer's printer double, and probably every other override. The onsite contract's page setup should likewise start from Letter portrait and report refusals in the same form.

In this test file, the fake printer needs hooks it probably lacks today: a choose callback, a record of the offer, a list of submitted jobs with their page layouts, an availability switch, a refusal string and a count of dialogs. I also need Poppler to read the actual page size of the produced PDF.

The tests should pin these points down. The offer carries the report's page count and has paperFixed set. Exactly one job is submitted, on Letter portrait, even when the dialog returns A4 landscape. The PDF page measures 612 by 792. A range of 2 to 3 prints exactly two pages, carrying "Page 2 of" and "Page 3 of" but not "Page 1 of". A cancel leaves the job list empty. Each refusal shows exactly one message with the expected text, leaves the status empty and writes no file. When no printer is present, the dialog count stays at zero.